An I2C bus scan can run while a Lua script is partway through a transfer on the same bus. When that happens, the scan's probes can take the reply the script is waiting for, and both jobs get wrong results. Scans should wait until any other job holding the bus has finished, and then report the devices that are present as usual.

Today scan_i2c_bus opens the bus device and probes each address with a receive. Nothing makes it wait for a Lua transfer that is using the same bus. The Lua transfer path is getting a hold on the bus by path, a BusHold taken after the device opens and kept for the whole message loop. That only helps if the scan respects the same hold. The natural shared point seems to be platform::DeviceLock keyed by the device path, for example "/dev/i2c-1". The scan should acquire that lock for the bus it builds from the directory and bus number before it probes. I still need to check how DeviceLock and BusHold relate, and whether the lock is reentrant. The Lua side needs nested transfers on the same bus within one job to work, but the scan is a separate job, so it must block.

The test should hold DeviceLock on "/dev/i2c-1" from the test thread and start the scan on another thread. It waits up to 200 ms for a probe, meaning a "receive" reaching the fake bus, then drops the lock. It must show that no probe happened while the lock was held. It must also show that the scan still succeeds afterward and finds exactly the device at 0x41. The wait is bounded, so a correct scan makes the test pass after the timeout rather than hang.